The text output of the result list, and of the championship and ace standings, goes out of line when a fancier's name is not plain ASCII. Polish, Cyrillic and Chinese names, and names written with combining accents, push the licence and velocity columns sideways. The columns need to line up by what is seen on screen, so that lists for clubs with such names stay readable.

Today writeText works out each column's width from std::string::size(), which counts bytes, pads with spaces by that count, and joins columns with two blanks. The standings code relies on fmt::format with fixed widths such as {:<30}, and those widths probably also count bytes or code points rather than terminal columns. So a multi-byte letter, a wide CJK character or a combining mark throws off the padding for every later field on its row. The standings header shows the same fault, since "Coëfficient" holds a two-byte ë. I want one shared helper, probably in lib/core/text_table, that measures display width (displayWidth), pads a cell to a width (padded), and lays out rows with an alignment per column (alignedTable). The result list and both standings can then use it instead of keeping their own copies of this logic. For the standings I keep the printed list's minimum widths (4, 30, 12, 20, 5, 12) and the two blanks after the position. A longer name widens its column rather than being cut. The ace bird column is left out when it does not apply.

The test should change the fancier's name to Polish, Cyrillic and CJK text and to a decomposed form with combining marks. For each one it should check that on every row the licence field starts at the heading's Licence column, measured in display width, and that every line ends at the heading's width, and it should confirm the row count.